The ABC key-run table in KeyBoardBas::SetABCKeyPositions packs several run entries onto each line. Each run should sit on its own line, matching the layout used for similar tables in other files, so the coordinates are easier to read, compare and review. Key positions must stay exactly the same.

SetABCKeyPositions builds a static constexpr array of keyboard::KeyRun entries and passes it to keyboard::placeRuns with Keys. The entries are currently wrapped two or three to a line, so the five runs (starting keys 100, 111, 121, 126, 130) are hard to scan column by column. A companion SetABCKeyPositions elsewhere gets the same reflow, and SetNumPadTable and DispNumPad are rewrapped as well. That points to a formatter-style cleanup, probably line-length driven, and not a behaviour change.

I align one run per line under the opening brace and change no values. The x=700 versus 800 and y=80 versus 50 differences from the other file's table stay as they are, because they are real layout values and not formatting. A test needs nothing new. The existing key-placement results should be identical, and a build plus a check that the values are unchanged is enough.